Process statements should run their child blocks on tasks of their own. Today a child interpreter can run while its spawner or sibling processes touch shared family state, and nothing decides who goes first. That risks races and corrupted results. Wanted: runs within one family take turns, and long-running scripts still let waiting processes make progress.

Today Interpreter::Run finds the node and executes it with no coordination. RunNode loops over actions: check declarations, reset the target, Execute, stop on end_run. Once processes run on detached tasks, a child interpreter and its spawner share a family. Without a rule, their runs interleave freely. So every entry into Run from outside (script, console, server, task) should hold the family's turn for its whole length. The process task body already takes the turn around its own Run call, so the turn type presumably has to allow re-entry. That still needs a check in family_lock.

Holding the turn for a whole run would starve children. Yielding after every action would be too costly. I'll yield only after a GC action, and only when the family's task count is above 1, so a lone run pays nothing. A test should check that a process spawned from a loop containing GC finishes and is delivered while the spawner keeps running.